Today every text file in a run is read with the one separator typed in the "Separating character(s)" box, and quoting is either on or off for all of them. A mixed batch breaks this. Take a comma file with quoted values next to a semicolon file whose prices use decimal commas: both lose values, and the user has to fix the settings file by file. We want an option in the separator frame that finds the separator and quoting for each file on its own. While the option is on, the typed separator should visibly not apply. The option should not carry over to the next start of the program.

The separator frame holds just Text3, which takes almost the whole width at 6840. Text3 is the only place the separator comes from. The window exposes headerRow, quotedFields and rowTags to the conversion side, and nothing there lets a run decide per file. To fit a "Detect separator and quotes" check box into Frame3, I will narrow Text3 to 3120 and place the box to its right at 3600, 345, 3615, 255. The window test's layout table has to list both rows, so its expected geometry changes with them.

In the tab order, the new box should come straight after Text3, since it stands in for Text3 while ticked. In the layout table I give it the same tab index, 12. Check3 already shares an index with the header-row box in the same way, and ties fall back to table order. The expected order in tabOrderFollowsTheTable then becomes Text3, Check4, Text4, with everything else unchanged. To show that the typed separator does not apply while detection is on, I tie the box's toggled signal directly to Text3's setDisabled. I do not go through a handler, because this is purely a view state and needs no guard. I also add an accessible description. It says the separator (comma, semicolon, tab or |) and quoting are found from each file's first 64 KiB, and that the typed one is used only where none fits. The detection itself lives in the conversion code, which I still need to wire through a new detectLayout accessor on the window interface.

One edge case is persistence. The restart test already shows that Check3 is set back to unchecked on the next start even after the user ticks it. I want the same for Check4, because detection changes how files are read and should be a deliberate choice each session. So the restart test ticks it and then checks that it comes back unticked. It must also check that Text3 is enabled again after the restart. If the restore code set the box without firing toggled, or if Text3 kept a stale disabled state, that check would catch it.

The tests should pin the geometry and caption, the tab position, and the restart behaviour in this window test. The conversion test covers the reading side. A mixed comma/semicolon batch first reports the values it left out and suggests ticking "Quoted fields". After ticking Check4, which disables Text3, the rerun produces the right rows for both files with no such report.